The write-back test for GUANO metadata walks a table of file layouts. Next to each layout's name and bytes it keeps a hand-set yes/no flag saying whether that file already carries GUANO. The test uses the flag to decide whether every old line must come back in order. The flag repeats what reading the file already tells us, and nothing keeps the two in step: a new or edited layout with a wrong flag would quietly skip that check, or demand lines that were never there. The test should take this fact from the file itself.

Today `layouts()` returns `Layout` records holding a name, the file bytes and `hadGuano`. The test loops over them, copies `layout.bytes` into a local string, and builds `before` with `test::viewOf(bytes)`. After the write it checks the new value, the position line and that the first line is the version line. Then, only when `layout.hadGuano` is true, it requires every line of `GuanoText(*before.guano)` to appear unchanged at the start of the written text. So the check already reads the old lines through `before.guano`. Only the decision whether to run it comes from the separate flag.

That is the weak spot. Four layouts set the flag to true: guan before data, guan after data, the bext/LIST/iXML one, and RF64 with ds64. These are the ones built with `kOldLines`. The flag is written by hand beside a builder call that decides the same thing. If someone adds a layout and gets it wrong, or changes a builder, the test either dereferences an empty `before.guano` or silently stops checking line preservation for a file that has lines. Branching on `before.guano` itself removes that second source of truth. The test also already asserts that `before.error` is empty, so the view is trusted at that point. I prefer this to keeping the struct and adding an assertion that the flag matches the view. That would still make every new layout restate a fact the parser gives for free.

With the flag gone, the struct has nothing to justify it. The layouts become pairs of name and bytes, with a short comment saying what they are. The loop can use a structured binding by value, `auto [name, bytes]`. That keeps a mutable per-iteration copy of the bytes, as the old explicit copy did. The later steps probably write into `bytes`, so binding by reference to the temporary vector's elements would not buy anything, and a const binding would break them.

One case needs a thought: "RF64 without metadata" is built with `test::rf64(1001, "")`. I expect the helper to emit no GUANO chunk for an empty string, so `before.guano` stays empty, matching the old false. Even if it did produce an empty chunk, the old line list would be empty. An empty `std::equal` range holds trivially, and the text is still checked for the version line first. So the result does not change either way. It is still worth a quick look at the helper to confirm.

The test's own assertions stay as they are. What it now pins down is tied to the files: wherever the read file has GUANO, every old line survives in order, malformed and unknown ones included, and where it has none, only the new content and version line are required. No other code should depend on `Layout`, since it is local to this test, but I will search the project to be sure.